A marked deref of an atom, or a marked swap! of an atom with a table native such as assoc, still goes through the general native call path. That path costs a full native dispatch on hot loops that keep state in an atom. The swap! case also goes through swap_call with its own copying and sharing. Both should be done directly in the machine, to the same held-alone rule, so that such loops stay cheap.

Today call_native_owned sends every native without an in-place form to call_value_unseen, and that includes deref and swap!. From there the native learns of the unseen value through atom_value_out and swap_call. I want a path, reached only from that point, that handles the two atom natives itself. For deref of an atom it just replaces the arguments with the atom's value, unshared, since the pass marked it as going nowhere. For swap! with a native f that has a func, it puts the atom's value where f stood. If the row has an in-place form and the value is held alone, it changes the value through update_in_place, with the assoc-on-vector case set in line. Otherwise it calls row.func on a copy of the arguments, because f may grow and move the value stack, then, if the row has an in-place form, holds the result alone, and stores it with set_atom. Anything else (a non-atom, a closure f, argc 0) falls back to call_value_unseen.

This path is why update_in_place needs a change. At present its lambda ignores the refs out-flag. I add a given_refs parameter, defaulting to true, so that a caller can say no argument after the first is a heap reference and the change stores none. The new caller computes that with any_of over the extra arguments. Tests should pin down several cases: deref still returns the value; swap! with assoc, conj and a non-in-place native gives the same results as before; an aliased value stays unchanged when it is shared; an unwind from f's callback stores nothing.